Text can reach the screen with characters the font has no picture for, such as emoji or other surrogate pairs in a player name, and the text node then draws them as blank gaps. Such characters should be dropped, so that what is drawn matches what is kept.

Today this header offers `cleanPlayerName` and `escapeDictionaryText`, but nothing that knows about fonts. Nothing strips a character the font cannot draw, so it shows up as a blank. The implementation file keeps `isHighSurrogate`/`isLowSurrogate` helpers in an anonymous namespace. I want one font-aware filter instead, declared here as `keepDrawableCharacters(text, font)`, with `CFontResource` forward-declared so the header doesn't need the font header.

The rule is simple. Each code unit is looked up in `font->getCharacterMap()`, and the ones not found are skipped. Our fonts never hold surrogate halves, so a surrogate pair falls out through the same lookup, and the separate surrogate helpers can go. A null font returns the text unchanged. A name made only of undrawable characters comes back empty, and the caller probably needs to check for that. I also include `TextFitting.h` here, since the fitting helpers (`fitTextToWidth`, `clipToWidth`) go with this. Tests should cover three cases: a surrogate pair and an unmapped character are both removed, mapped text is unchanged, and a null font passes everything through.